When an output sets both a video bit rate and an audio bit rate, the video setting also overwrites the audio encoder's bit rate. The library's "b" option applies to both kinds of stream. Each kind should keep the rate it was given, so audio quality is not silently changed by the video setting.

Right now ApplyOutputFields passes VideoBitrate through SetGenericField under the name "b". The library treats "b" as the bit rate for both stream kinds, not only video. So when AudioBitrate is applied as "ab" and VideoBitrate is also set, "b" probably wins for audio too, depending on the order the options are resolved. Either way the audio codec context can end up at the video rate. The fix is to use the library's video-only spelling, "vb", for the video rate. I keep "ab" for audio and leave "g", "maxrate" and "minrate" as they are. I also update the comment so nobody switches it back to "b".

The ConditionalFields test should set VideoBitrate to 900000 next to AudioBitrate at 128000. It should then check that the audio and video codec contexts each hold their own bit_rate. A video-only case without an audio rate is worth a quick look as well.